The main content window opens at a fixed 1100 by 640, which is too narrow to show a row with a typical log path without truncation or scrolling. It should open wider and taller when the screen allows, yet still fit on small displays.

Right now the ContentView constructor calls resize(1100, 640) once the observer has drawn. That width cuts off rows that carry a normal log path, so I want a larger default. A larger hard-coded size fixes this on big monitors but makes the window spill off laptop screens. So I take the target size, 1460 by 720, and clamp it to a fraction of the screen's availableGeometry: 9/10 of the width and 8/10 of the height, keeping whichever is smaller. For that I need the QScreen include and std::min.

screen() may return null, probably before the window is shown or in some offscreen setups. In that case I fall back to a 1280 by 800 area, which gives about 1152 by 640. A test should check that on a large screen the initial size is 1460 by 720, and that on a small available area the window stays within 90% of the width and 80% of the height.